Making a thumbnail of a plain JPEG with the image tool should not load libheif, LibRaw or the codecs they bring in. Opening those libraries slows every preview and skews thumbnail timings. The written PNG should stay an uncompressed preview that any reader can open, with the same width and height reported as today.

Today the thumbnail command writes its result through a QImageWriter with format "png" and quality 90. Qt maps that quality to zlib level 0, so the file is stored uncompressed. The trouble is that writing through Qt's image I/O probably makes Qt look through its format plugins. Any plugin that links libheif or LibRaw then pulls those libraries into the process, even for a JPEG that never needs them. Now that JPEG previews come from libjpeg directly, the writer is likely the last thing dragging them in. I will encode the stored PNG in our own small helper and hand the bytes to writeFile, dropping the QImageWriter include. This keeps the uncompressed output without relying on a Qt quality mapping.

Each failure needs its own message. If the encoder returns empty bytes, I report that the PNG could not be encoded for that output. If the write fails, I pass on the error text from writeFile. The JSON with width and height stays as it is. For the test, I run the tool under LD_DEBUG=files for both inspect and thumbnail on a JPEG. It should first check that the loader's list shows up at all, using libQt6Core as a sign, then check that no heif or raw library is opened. The existing test that reads thumb.png back with Qt and expects 64 x 43 should keep passing.